The console's scene drawing keeps its own copy of how the arm mesh is laid out: how many leading objects form the fixed frame and how many trailing helper objects are never drawn. The mesh builder states the same layout separately, and the two copies can drift apart, leaving the wrong objects drawn or moved. The drawing code should use one shared description of the mesh layout.

Right now DrawArm loops over armModel.objectCount minus a local kUndrawnTrailingObjects (4). Any object at index kFrameObjects (7) or above gets translated by CarriageOffset of the carriage joint. The mesh builder's header declares the same numbers under its own names, kArmFrameObjects and kArmHelperObjects, next to the shoulder position and the carriage rest shift. The scene math file hardcodes 106/180/-30 and -20 as well. If someone reorders the mesh, each of these copies has to be found and edited by hand. I'm moving these layout constants into one console header. The mesh builder, the scene math and this file will all include it. I'm not reaching into the tool header from the console, because the layout belongs to what the console draws and the builder only has to follow it.

In this file the change just includes the shared header, swaps the local constants for kArmHelperObjects and kArmFrameObjects and deletes the comment that went with them. The values match (4 and 7), so the drawing should not change. A test should check that the shared frame, carriage and helper counts add up to the object count BuildArmModel produces. It should also check that CarriageOffset(0) still equals the rest shift.